The post window's displays misbehave. Any layout pass shows both the spectrum analyzer and the oscilloscope, whatever the analysis mode. After a restore, the stored FFT size is not put into use. When the host changes the sample rate, the Frequency Response impulses keep their old period. If a host gives the window a different size than it asked for, the layout is squeezed to fit. The Match Gain button guesses from a sample count whether a measurement is running. Each mode should show only its own displays, and timing should follow the rate and FFT size in use.

Right now `resized()` calls `setVisible (true)` on the spectrum analyzer and on the oscilloscope every time it runs. `configureMeasurementEquipment` sets visibility from `modeSetups[mode]` and `withAnalyzers`. So whichever of the two ran last wins. A host resize, or the `resized()` call at the end of `parameterUpdated`, brings back a display that the mode hides. I want one place that decides visibility. It reads the analysis mode, `isPre`, `withAnalyzers` and whether the mode index is inside `modeSetups`. It hides everything for an unknown mode instead of indexing out of range. `resized()` and the configuration path both call it, and neither sets visibility on its own any more. The oscilloscope controls follow the scope's flag.

Layout currently starts from `getLocalBounds()`, so the host's idea of the size drives every rectangle. I am pulling the size computation out of `setSizeRepresent` into a function that returns the design rectangle for pre or post, with or without analyzers, and with spot help. `setSizeRepresent` asks for that size, and `getLayout()` lays out against it. A larger window then leaves plain background, and a smaller one clips instead of compressing controls. While there, I only start the deferred reconfiguration timer for the post window. The pre window has no measurement equipment to reconfigure.

In `parameterUpdated`, after a restore, the stored FFT order is never applied to the transform. So I need `updateFFTObject` on the spectrum display interface, not just on the concrete class. The test recorder has to implement it too. The Frequency Response impulse period also depends on rate and FFT size, so I retime it there. I do not publish at that point, because `configureMeasurementEquipment` runs right after with publish set. Publishing twice would send the shared parameter to the pre instance for no reason.

The timer already reads the sample rate every tick. I keep the last rate I retimed for. When it differs, I retime and allow publishing. The publish only happens if retiming actually changed the period, the window is post, and Frequency Response is the current mode. The rate starts at zero, so the first tick always retimes. That is fine, since publishing is still gated on a real change.

The Match Gain logic compares `gainSampleCount` against three seconds of samples and also disables on contiguous mode. That duplicates knowledge that belongs to the processor. I will ask `processor.isGainMatchMeasuring()` instead. I still need to check that it covers contiguous mode the way the old condition did. The editor test that drove the button through `gainSampleCount` should drive it through `gainMatchOneShotRunning`.

Tests should pin down several things. A resize in a scope-only mode must leave the spectrum hidden, and the reverse must hold too. A pre window and a window without analyzers show neither display. A restore triggers exactly one FFT rebuild. A rate change in Frequency Response mode publishes once, while a rate change in another mode does not. The layout rectangles do not move when the host sets a bigger size. The restored-state test now needs `withAnalyzers` on so its displays can be shown. The shipped-window fixture should move into a shared header so more tests can open the real post window.